When a background change also clears the stands, the new picture and its transition mask can be refused by the texture budget even though the old background and stands are about to be released. The outgoing pictures should give up their memory first, so a change that fits once the old ones are gone is not turned into a cut or a missing picture.

Today StartBGTransit asks for the mask through GetCaptureSurface and starts m_BGTransit first. Only after that does it clear the stands with GxTaskControl::ClearLayers, and only at the very end does it call m_BgLayer->LoadImage for the new background. So while the mask is being made, the old background and the stands still count against the budget, and while the new background is being made the old background still does. A tight budget can then refuse the mask, which quietly turns the transit into a cut, or refuse the new picture, because of pictures that are on their way out anyway. Since the screen has already been captured, the old layers are not needed for the look of the change.

I'll move the stand clear and the background load ahead of the mask request. The masked and timed logic stays as it is. On the command side, the picture-ahead request should count what the replaced background, companion and cleared stands hold as leaving. The companion should be emptied before the new picture, and the companion's own load should come after it. Tests should pin this order: Clear on the companion layer, then the picture load, then the companion load.